The benchmark programs each carry their own copy of the same scaffolding: a file chooser that always cancels, a plain in-memory editor port, a millisecond helper for QElapsedTimer, and the loop that runs every measurement in turn several times, keeps the fastest figure, and prints a name with its milliseconds or FAILED. The copies have already started to drift. One pumps events between runs and another does not, and one checks for failure by hand afterwards. I want the shared pieces kept in one place so that every benchmark measures and reports the same way, and so that a fix to reporting only has to be made once.

In this benchmark main builds a list of Best entries, each holding a name, a std::function returning milliseconds, a best value starting at 1e18, and a failed flag. It then repeats `repeat` rounds. In each round it calls every run, processes Qt events, marks the run failed when the result is negative, and otherwise keeps the minimum. Last it prints each line with "%-36s %10.1f ms" or FAILED. The file also defines its own CancellingChooser and ms() in its anonymous namespace. The save benchmark defines the same types. The save benchmark has the same loop without the processEvents call, and the pane benchmark has its own PlainEditor.

I plan to move these into a shared BenchKit header with its own namespace: Best, ms, CancellingChooser, PlainEditor and a runInTurn(runs, repeat) function. Each file includes it and adds a using-directive, so existing calls to ms() and uses of Best keep compiling without edits. runInTurn has to report overall success. The save benchmark needs this, because it returns 1 when one of its first three runs failed, and I can write that as a check of the return value instead of testing entries by index. That changes its meaning a little. A failure in any run, not only the first three, now ends that benchmark with 1. The benchmark then reads runs.at(n).best to compute ratios, so runInTurn must update the vector in place and not work on a copy. This benchmark only needs the side effect, so it can ignore the return value and still exit 0 when onlyStart is set.

The shared loop should keep the processEvents call between runs. This file relies on it to let deferred deletes and paints settle between window launches, and it does no harm in the save benchmark. The output format must stay byte-identical, because people compare these lines across runs. Whether PlainEditor and CancellingChooser stay unused in some files, or clash with other local names, still needs a look when each file is compiled.

For checking: every benchmark should build and print the same column layout as before. A forced negative result from one run should print FAILED for that run only, and runInTurn should then return false.